The file-scope constants in the stored-token code use a "k"-prefixed name (kMaxLength), which does not fit the all-caps style that the surrounding host and backup code is moving to. The constant should follow that naming, so that the codebase reads the same everywhere. Behaviour must not change: the token length limit and the file reading stay the same.

StoredToken keeps one private constant in its anonymous namespace, kMaxLength, set to 256. usable() uses it to reject empty tokens and tokens longer than that. load() uses it twice: to size a read buffer of kMaxLength + 2 bytes, and to stop the read loop once the text grows past kMaxLength + 1. Nothing is broken here. The need is consistency, because the files around it are renaming their k-prefixed constants to upper snake case, for example kLongestLine becoming LONGEST_LINE and kReplacement becoming REPLACEMENT. I'll rename it to MAX_LENGTH and keep its type and value.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Only the three uses in this file need updating. StoredToken::FILE_NAME is a public class member, not a k-prefixed local, so it keeps its name. Since the change is a pure rename, existing tests should pass as they are. What they should still pin down is that a 256-character token of allowed characters is accepted, that 257 characters or an empty string is rejected, and that load() still handles an overlong file the same way.